Closing the Squirrel VM can free it while Squirrel code is still running, whenever a plug-in made the call itself rather than through the engine's own call path. The close should wait until the VM is idle, and a deferred close should still end up happening.

Right now closeSquirrelVM only defers when squirrel.running > 0. That counter tracks calls we make through runCall. But a plug-in can call into the VM directly, so running stays at zero while the VM is in SQ_VMSTATE_RUNNING, and closeNow frees it under the live call. closeIfRequested has the same blind spot. I'll add a small busy() check: our counter, or a non-null VM whose sq_getvmstate reports running. Both closeSquirrelVM and closeIfRequested will use it, so the two decisions cannot drift apart. I'd rather not try to count plug-in calls, because we don't own their entry points.

There is a second gap. A close deferred during a plug-in call has no outermost runCall of ours to finish it afterwards. So ensureSquirrelVM should first call closeIfRequested, which tears down the stale VM before handing one out or making a new one. A test should cover a close requested while the VM state is running with running == 0, and check that the VM survives and is then replaced on the next ensureSquirrelVM.